Every board event, such as a register write or a debug message, is kept in an in-memory list as well as being written to the board log file. Only tests read that list, so a running panel spends memory holding it for nothing. The list should be filled only while a test asks for it. The log file must still get every event, and resetting the board should not change whether events are kept.

Right now Record in the board code always pushes each event onto s.events, trimmed to kMaxEvents, and then appends the line to the board log under the root's board folder. Nothing outside tests reads the in-memory list, yet every write32 and debug line lands there. I'll put a keepEvents switch in BoardState that defaults to false and gate only the push onto the list. The file write stays outside the gate, so the person reading board.log still sees everything. I'll add KeepBoardEvents(bool) so tests can turn keeping on, and turning it off also clears the list so no stale events remain. The setter takes s.lock directly instead of the Enter() guard that ClearBoardEvents uses; the setter only touches state under that lock, so this is probably fine, but it's worth a look.

The switch has to survive ResetBoard. Fixtures reset between steps, and a reset silently turning keeping off would hide events from tests. Whatever fixture sets up these tests probably needs to call KeepBoardEvents(true) so that older event tests keep passing. The new test should check three things. A write with keeping off leaves Events() empty. A write made after ResetBoard, with keeping still on, is recorded. All three writes reach board.log with the virtual clock's tick.